Several source files each carry their own small character and string helpers: digit, letter and uppercase tests, a case-insensitive prefix test, and bounded copies into fixed buffers. The weather-text code has its own uppercase test, its own bounded copy, and raw '0'..'9' range checks. These copies can drift apart, and each has to be reviewed separately. The weather-text code should use the project's single shared set of such helpers from the string utilities. Its results must stay exactly the same: the same codes, phrases and truncation lengths for every input.

Today the weather-text file defines an anonymous-namespace `is_upper` that checks 'A'..'Z'. It also has `copy_bounded(to, from, size)`, which takes `strnlen(from, size - 1)`, copies that many bytes and terminates. `WX_weather_text` spells out the digit test twice, as `*str >= '0' && *str <= '9'` and as `*p >= '0' && *p <= '9'`. Other files have the same problem: the format code and the resource code each define their own `is_digit`, and the resource code also has `is_letter` and a `begins_nocase`. The string utilities are gaining shared versions of all of these. So I drop the local definitions here and call the shared ones instead of keeping a third copy.

The shared bounded copy, `copy_cut(dst, size, src)`, takes its source as a `std::string_view`. It copies `min(src.size(), size - 1)` bytes with `memmove` and terminates the result. That gives the same truncation as `copy_bounded` for every call here, so `WX_wmo_weather`, the fallback copy of the raw text into `code`, and the phrase copy into `out_str` keep the bounds they pass today: `WX_CODE_SIZE`, `WX_TEXT_CODE_MAX + 1` and `WX_PHRASE_SIZE`. There is one small difference. The view runs `strlen` over the whole source, where `strnlen` stopped at the bound. That is harmless, because every source is a terminated string. `copy_cut` also returns early when the size is 0, where `copy_bounded` would have underflowed `size - 1`. No caller here passes 0, but it removes a trap.

In `WX_metar_weather_text`, the copies into `extra` currently pass `sizeof extra`. I want the two-argument form there. That is probably an array overload that takes the destination's own size, so the size cannot fall out of step with the declaration. I still need to confirm that this overload exists in the string header with that behaviour. `is_code_pair` relies on `is_upper`. The shared one has to be visible before that point, and its behaviour has to be exactly 'A'..'Z'.

For tests, the string-utility tests should check every byte value against the C-locale `isdigit`/`isupper`. This matters most for bytes at 128 and above, which are negative as plain `char` and must return false. On the weather side, I should pin down that WMO numbers, '!' METAR strings and plain codes produce the same phrases and counts as before. That includes text longer than `WX_TEXT_CODE_MAX`, which must be cut to exactly that length, and digit strings long enough to reach the `number < 1000` guard.